The numeric fields on the handler pages, such as the milliseconds to wait for additional digits and the directory handler's maximum matches, are plain text boxes today. Users can type anything into them. The up/down arrows guess at what a non-number means, and a value typed but not yet committed is not stepped correctly. These fields should accept only numbers within the server's range. A stored value should still show as it is, and each arrow click should be one value change.

Right now txtCallHandlerMillisecondsToWaitForAdditionalDigits is a QLineEdit. It sits in resetControls' loop with the other line edits, which get clear() and setTag(box, QString()). load() fills it with handler.text("OneKeyDelay").trimmed(). The UpDownControl attached to it parses the text itself and clamps to its own min, max and step. That is why "abc" plus up turns into "100": the control has to invent a value for garbage. Making the field a QSpinBox built by the shared numberBox helper hands validation and range to Qt. The up/down control only needs the buddy. It can step the spin box, typed-but-uncommitted text included, and emit a single valueChanged.

On this page the widget's type changes, so it can no longer sit in the std::initializer_list<QLineEdit *>. It gets its own clear() call next to that loop. load() uses showStoredNumber instead of setText. That helper appears to widen the range when a stored value falls outside the designed minimum and maximum, so existing data is not silently clamped. I still need to confirm how it handles empty or non-numeric stored text. The page needs the QSpinBox include.

The tests should look the box up as a QSpinBox and compare its text against the delay. They should check stepping up, down, at the top (32000) and at zero. A typed 1234 plus up must give 1334, with exactly one valueChanged per click.